Switching a label between its two looks means flipping the shadow, the text colour and the background box all together. CQlmImplantCut does this by hand on its cutter's text mapper, and CQlmGeom3D has its own SetLabelBackground. The text mapper should own this switch, so every label toggles the same way, and a test should pin down both states.

At present CQlmImplantCut::SetLabelBackground reaches into the cutter's vtkWin32TextMapper2 and sets three things in sequence. It sets the shadow to the opposite of the flag, sets the colour to black when the flag is on and to (1.0, 1.0, 0.3) when it is off, and then sets the background to the flag. CQlmGeom3D also declares a SetLabelBackground and now keeps its label mapper inside a placed-piece object. It probably needs the same behaviour, and copying those lines again risks the two versions drifting apart. I am putting the switch on vtkWin32TextMapper2 itself as SetLabelBackground(int on) rather than in a shared free helper, because the three settings are all state of the mapper. The cut class then only forwards the call.

The test in the mapper's test file should check both directions on a fresh mapper. With the flag set to 1, it expects background 1, shadow 0 and colour {0,0,0}. With the flag set back to 0, it expects background 0, shadow 1 and colour {1.0, 1.0, 0.3}. Running 1 and then 0 on the same mapper also shows that turning it off restores the shadow. I compare the read-back colour against the exact literals through std::vector, which needs the <vector> include.